The apply tests only check the raw undo restore. They never run the editor's real Undo and Redo commands, where each restore is followed by a full rebuild of the render data. If that rebuild changes stored values, for example by re-rounding vertices or recomputing normals, Undo stops giving back the opened level byte for byte, or Redo stops giving back the edited one. The tests should catch both cases for every operation.

Today ExpectBuildsAndUndoes runs the operation and checks that the result is a sound level with the expected number of sectors. It then runs "undo " plus the same words and compares the output bytes with OpenedLevelBytes(In()). That "undo" mode applies the restore alone, so it cannot catch a rebuild that drifts from what the undo step stored. I am adding apply modes "undo-command" and "redo-command" to the bench, which go through the editor's commands. The helper switches its undo step to "undo-command" and adds a "redo-command" step.

For redo I need something to compare against, so I read the file bytes right after the first run, before the undo run overwrites it. Redo must reproduce exactly those bytes. Corners off the five-decimal grid are the likely edge case, and the new extrude test covers it. I use EXPECT_TRUE on the == comparison with an "undo-command" or "redo-command" tag, so a failure says which step broke without dumping two whole byte vectors. The usage comment at the top of the helper needs rewording to describe both new steps.